The mean surface used to develop an eccentric reducer is found by moving each typed diameter inward or outward by the plate thickness. On an oblique cone the typed face then does not end in curves as long as the typed circles. The same holds for a concentric cone, where the slope makes the shift larger than the thickness. The developed plate, once rolled, no longer matches the pipe it is welded to, whose circumference is π × D. The face the user types should end in curves exactly π × D long, and a test should guard this.

Today `SuperficieMedia` adds or subtracts `Spessore` from `D1` and `D2` according to `Quote` and sets the thickness to zero. `OvalizzazioneFacciaEsterna` then offsets that surface by half the thickness along the outward normal, slides each point back along its generator to the end planes, and reports the caliper widths. That shift is only right for a straight cylinder. On a cone the plate meets the end plane at an angle, so the face's end moves by the thickness over the cosine of the slope. On an oblique cone this varies around the end. The typed face's end curve is therefore not π × D long, and the sheet will not close cleanly on the pipe.

I am moving `SuperficieMedia` next to the face code, because computing it needs the face construction. The face construction is being factored out of `OvalizzazioneFacciaEsterna` so both can share it. The new `SuperficieMedia` starts from the old guess and corrects each diameter a fixed number of times. Each time it builds the face at the typed side, measures the perimeter of each end, and adds the difference between the typed D and that perimeter over π. The face length grows almost one for one with the mean diameter, so a few corrections converge. I prefer this to a closed form because no single formula covers the oblique case. The concentric case would have one, mean ± thickness over cos(slope), but a special branch would have to agree with the general one anyway.

Edge cases: when `Spessore` is not positive, or when `Quote` is `Medie`, the function returns the input with zero thickness and does not iterate. `Interne` flips the sign of both the initial shift and the face offset. The perimeter comes from a polygon over every generator and over every other one, extrapolated, so the discretisation error does not bias the correction. The offset face's end points lie in the base plane and the top plane, because the generator slide cancels the offset's z component, so the ends are plane curves.

For this test file the question is how to pin the new property. The perimeter helper lives in an anonymous namespace, so the test cannot call it. What the test can reach is the caliper result through `OvalizzazioneFacciaEsterna`. Cauchy's formula says a convex plane curve's perimeter is π times its mean width. If the face end is exactly π × D long, its mean width is D. D must then lie strictly between the narrowest and widest caliper readings, since the existing assertion already requires a real out-of-round above 0.01 mm.

So in the existing slot that thickens `k_Campione` (Ø1000/Ø500/H600/e250 per its message) to 10 mm, I add two checks. One is that the base's minimum is below 1000 and its maximum above it. The other is the same with 500 at the top. With the old mean surface both readings could fall on one side of the typed diameter, which is exactly the mismatch with the pipe. The comment states the reasoning, so a later reader knows why these bounds hold. This probably relies on `k_Campione` using outer dimensions, which the slot's description of an outer face suggests.

The rest of the file only needs reflowing to the column limit. The two small geometry helpers become multi-line bodies, the `qInfo` arguments and the error-message rows in the validation data are rewrapped, and no behaviour there changes. I should still check that other callers of `SuperficieMedia` include the new header location. The piece producer is switching its include for that reason.